The replay viewer tests record the same match twice: one test checks that every speed, pause and skip ends as the match ended, and a second records it again only to check the status line and that a pause holds the table. The second test also pins the exact speed label in the status line, wording that has nothing to do with playback behaviour. I want one test that records once and covers both concerns, with no loss of behavioural checks, so the suite runs faster and stops breaking over UI text.

At present the status-and-pause test calls Record into its own Outcome, builds a four-piece Rig, calls Playback(steps, false), then clears replay.toRead and pushes every step back in by hand before Start. It checks that StatusText starts with "Повтор: удар 1", that StatusLine contains "[X:Скорость x1]", and that after P the physics tick count and piece 1's position stay put across a 5000 ms clock advance, before resuming and skipping with N. The recording it makes duplicates the one the first test already has.

I fold it into the tail of the first test, renamed to say that the pause also holds the table, and reuse its steps. The manual clear-and-refill of toRead is probably redundant after Playback has loaded the steps, so I drop it and rely on Playback alone. If it turns out to matter, the StatusText check for the first strike will fail straight away. The speed-label assertion goes: it pins wording, not behaviour, in keeping with the other tests being trimmed of exact caption and message text. One snag is that the first test already has a local `ticks`, which the lambda increments to press P every seventh tick. So the saved physics tick count needs another name, and I call it `held`.

What must stay pinned is that StatusText reports strike 1 on start, ReplayPaused becomes true on P, PhysicsTicks does not advance while paused, piece 1's Xpos and Ypos are unchanged, and P then N resume and skip.